When a GIF frame's data stream ends early, the string decoder itself zeroes a few bytes past the last decoded string. Callers already get the count of pixels the stream gave and should own whatever lies beyond it. The decoder should stop writing there and just report where the data ends.

CopyString moves short strings as two 8-byte words whenever 16 bytes fit before `limit`, so it can write junk past the end of a string. Normally the next string overwrites it. In DecodeStrings, `finishEarly` handles the case where nothing follows: it memsets up to 16 bytes (`min(16, total - p)`, only if `p < total`) to zero, skips to the terminator and returns StringDecode{true, p}. That zeroing pretends the decoder decides what missing pixels look like, but the result already carries `p`. Everything from `p` on is "past the pixels the stream gave", and the caller probably has to fill that region anyway, so clearing only a 16-byte sliver is both partial and redundant.

I will drop the memset and update the CopyString comment to say the overrun bytes either get overwritten or lie past the given pixels. Callers that read beyond `p`, and the new frame-bytes type now passed to View, still need a check that they fill the tail themselves. A test should feed a truncated stream and pin that the returned count is right, that pixels before it are exact, and that the visible frame past it does not depend on copy overrun.